When the output stream's buffer is smaller than one table row, the page printer falls back to a separate path. That path writes each row piece by piece through the writer. It duplicates the row-building logic and can drift from the normal path. Rows should come out byte-identical whatever the output buffer size, and tests should prove it.

Today print_row claims row_size_ bytes from the output writer and builds the row in place. Cells hold no LF, so only the line end needs translating, and the code writes CR LF itself in text mode. When claim returns null, it runs a second loop instead. That loop writes bars, cell slices and space fills, then puts '\n' and lets the writer translate it. So there are two encodings of the same row, and only the large-buffer one is well exercised. I'd rather keep one builder. I'll add a row_ string member, resize it to row_size_ when the claim fails, and point o at it. After the bar and line end, I'll hand row_ to write_as_is, since the line end is already translated. Reusing the member avoids allocating per row.

In the page tests, render becomes a wrapper around render_through, which takes an output buffer size. It renders once with kStreamBufferSize and once with 7, smaller than a row. It expects equal bytes, so every existing page case pins the fallback down.